When Windows programs write the settings file as KIRAVEL.INI (or kiravel.ini), it sits in a case-sensitive folder under a name other than Kiravel.ini. That file is not found: reads give defaults, and a save makes a second Kiravel.ini beside it. The existing file should be read and saved in place, whatever the case of its name.

Today IniFile keeps only the path it was given, and every read and every atomic write goes to exactly that name. The school folders are filled by Windows programs, which treat KIRAVEL.INI and Kiravel.ini as one file. On this side the folder keeps the name as written, so the file is missed. Reads fall back to defaults, and the first write makes a new file next to the real one. The tables are already found by a case-blind name rule (platform/base/file_name.h). I'll apply that same rule in IniFile and not add a separate lookup, so tables and the ini resolve names alike. I'll add ActualPath(). It returns path() when that name exists, else the first file in the folder that matches without regard to ASCII case, else path() so a new file is made under the given name. path() itself stays the name as given.

Edge cases: when both the exact name and a case variant exist, the exact name wins. Among variants alone, the first in name order is used. The lookup is done on every call, never cached, because other programs may rename or create the file. IniFileName's comment needs updating to say it returns the name as the folder spells it. Tests should check several spellings and that reads and writes go to the found file. They should also check that no second file appears, and that with no file at all, a write creates Kiravel.ini.